Export can write a photo only as JPEG, PNG or TIFF, and the only encoder setting it takes is a single JPEG quality number. We want export to offer WebP, HEIC and AVIF as well, with their own settings: quality, progressive and 4:4:4 for JPEG, and lossless for WebP. We also want a way to keep an exported file under a size cap by picking the highest quality that fits. These matter because they give users modern, compact formats and files that fit upload limits.

Today `PendingOutput::encode` takes a bare `int quality` and does everything in one place. It checks the extension for a slash or NUL and rejects an empty export folder. It then prepares the photo and opens a temporary file: a named one when `needsNamedFile` is set, otherwise an unnamed one, falling back to a named file when unnamed files are unsupported. Finally it calls `writeEncoded(prepared, encoding, quality, why)`. That path works only when the photo can be encoded straight into the target. A size cap needs something else. The photo has to be encoded into memory several times at different qualities, and only the winning bytes get written. With the current shape I would have to either duplicate the temporary-file handling or encode a second time.

So I plan to split out a private `open` that validates the extension and folder and produces the `PendingOutput`. I will add a public `store` that takes already-encoded bytes. `encode` will take `const EncoderOptions&` in place of the int, so the new format settings reach `encodePhoto`. `writeEncoded` will take a writer callback and a `jpeg` flag, instead of the image and quality, so both the encode path and the store path can share it. The flag is probably there because JPEG output gets extra handling after writing, likely EXIF filtering, and that still needs checking. `encode` must keep validating the extension and folder before `prepareForEncoding` runs, so a bad path still fails before any decoding.

Tests should check that `store` writes the given bytes unchanged, under both a named and an unnamed temporary file. They should check that a bad extension or an empty folder fails in both `encode` and `store` with the same messages as before. They should also check that the options reach the encoder, for example that a lossless WebP differs from a lossy one.